A bid can miss its window because of page traffic. When a worker thread is descheduled in the middle of a libcurl transfer, it can keep holding the connection cache that bids also use. The bid thread then waits for that worker, and the bid can arrive late, or after the auction has ended.

The bid should never wait on page fetching. Even if the pages' connection cache is held from shortly before the bid time until well after it, the bid must go in once, inside its window, and be accepted. The bid should also keep reusing the pre-bid's connection.

As things stand, the page-fetching workers and the bid thread probably go through one shared libcurl connection cache. That sharing is what lets a bid reuse a connection that is already warm. It also means every transfer takes the share's locks. If a worker is preempted while it holds those locks, for example during a connection look-up, the bid thread blocks behind it. The bid timing in the snipe engine depends on a request leaving within about a second of the bid time, so an unrelated page load should never be able to push it out of that window.

The code suggests some simpler fixes, and I don't want any of them. Giving each thread its own share would break reuse when a worker happens to run a pre-bid, because the bid would then find no connection from it. Dropping the share for bids altogether costs an extra TLS handshake right at the bid. What I want instead is a share per owner: one for workers and one for bids. A stream gets told which one it belongs to, so a bid transfer finds the bids' connection on whichever thread it runs, and a page transfer finds the workers' connection. Each share has its own locks, so a worker holding its locks cannot stall the bids.

This touches more than the stream. The kept-sockets tracking, which puts aside closed connections before a post, has to record which owner opened each socket, so that retiring closed connections works per share and does not reach across. The bench's breakdown of bid latency should report time spent waiting on shared-cache locks, so this kind of stall shows up in measurements. Tests also need a way to hold one owner's locks from outside. I still need to check how cookies are shared, so that moving bids to their own connection share does not split their session.

For this file, I'm adding an end-to-end fault test. The site's clock is offset by 180 s and 400 ms, and the item ends 62 seconds out. The test first waits until the pre-bid has been seen. Then it follows the site's clock until it reaches 3000 ms before the bid time, and holds the workers' locks at that point. The locks stay held until a confirm arrives or 8 seconds pass, whichever comes first, so the hold is still in place at the bid time itself.

The test pins down three things. First, exactly one confirm is sent. Second, that confirm reaches the site no earlier than 1500 ms before the bid time and no later than 1000 ms after it. Third, the item's acceptedBids is "1". A late confirm would show that the bid waited for the pages' cache. A lower-level test alongside it should check that the pre-bid and the bid finish while the workers' locks are held, on one connection with a single handshake, and that page and bid connections stay separate.